When a watcher's folder has been deleted and the user flips its switch in the watcher table, nothing happens: the switch stays off and no reason is given. The user should get a message that names the watcher, says whether starting or stopping failed, and gives the cause.

Today `CodeWatcherTable::toggle` copies the watcher at the clicked row and calls `m_registry.startWatcher` or `stopWatcher`. It throws away what those calls return. The row only changes when the registry reports success, so a failed start, for example after the folder was removed, leaves the switch off without a word. Those calls already return a `Status`, and I will keep it. If it holds a failure, I report it through `Dialogs::current()` using the failure's description. I am not writing to the log or changing the row, because the user is looking at the table and needs to see the reason there.

`Dialogs` gets a new `showFailure` method. The real implementation opens a non-blocking, window-modal warning box. The `AnsweringDialogs` test double records the title and text joined by a colon. The test removes the idle watcher's folder, emits a click on the activation switch, and checks that a recorded text contains "Could not switch the watcher:\"Renamed\" could not be started: ". I match only that part because the description comes from the registry and may be worded differently.